In the merged flowchart of a method comparison, a removed node or arrow looks just like one that stayed, apart from its small mark. Readers want removed shapes and arrows drawn dashed, so what was taken away stands out at a glance.

In the SVG writer, appendOutline hands strokeAttributes the part's own dashed flag. appendConnector writes a stroke-dasharray of "6 4" only when master.dashed is set. So the dashing comes from the master alone, and nothing about a single shape can ask for it. The diff page's drawer can now tell which nodes and edges were removed, and it sets a new per-shape struck flag on ShapeModel. The writer has to respect that flag. I OR it into the existing dashed conditions in both places. That reuses the same dash pattern and stroke code, so no second style is needed. I prefer this to adding new dashed masters for each kind of box and connector. That would double the template, and the drawer's choice of master would become tangled with the comparison.

Edge cases: a shape whose master is already dashed stays dashed, so nothing changes for it. A filled part keeps its fill, since only the dash argument changes. Shapes where struck is false, which is the default, should come out as before. A test should render one struck node and one struck connector. It should check that each carries the dasharray while an untouched neighbour does not.